FindFast in the order tree is slow on a long order history. The first key typed folds the visible text of every order and every line, building each order's line rows as it goes. Every later key then checks every row again, even when the user has only added a letter to the term. On a large database this shows as a lag on each keystroke. Typing should feel immediate from the first key. The results must not change: matching stays case-folded and may span one row's visible text (quantity, unit and description, or name and supplier), but never two lines.

Today setFindFastTerm resets the model and walks all of rows_. For each row, applyFilter calls itemsOf, which creates the ItemRow records of that order's lines. foldedTextOf then folds ItemRowVisibleText for each line. rowMatches folds OrderRowVisibleText for the order. These folded strings are cached in RowTexts and ItemRow, so the first search of a fill pays for line records and folding on every order. Every later search still runs contains over every text of every row. Two things cost time: the work done at the first key, and a full scan on every key, including keys that only narrow the result.

Most of that text repeats. The loader shares a supplier's name across its orders and a product's description and unit across its lines. So I want one store of folded texts, which I call findFastTexts_. In it an order's text is a head (the folded OrderName) plus a shared tail (newline plus the folded CompanyName). A line's text is a head (the folded ItemRowVisiblePrefix) plus a shared tail (the folded Description). The tails and the line heads are deduplicated by keys on the strings' data pointers and sizes (with the quantity for a line); an order's head is not. Equal text held in different buffers only costs a second entry, so the match result stays correct. For each row position I keep the index of its first text, findFastFirstText_, and the count of its lines, findFastLineTexts_, with the lines' texts following the order's. I fold the parts separately and join them. This gives the same string as folding the whole text, because case folding works letter by letter. The store also has to report matches that span a head and its tail, but not matches that run into the next line's text.

For keys typed in sequence, a term that contains the previous folded term can only match rows and lines that are already shown. In that case I take shown_ as the candidate list and erase from each row's shownItems the lines that no longer match. The Search object is told whether most rows are being asked about: it is told so when the search is not narrowing, or when candidates number more than a quarter of the rows. With that it can scan all parts at once or only the parts the candidates use. The first narrowing check needs findFast_ to be non-empty, because the empty term contains nothing useful. An empty term clears shownItems, shows every row and returns early.

Building the store should not happen in the middle of a keystroke either. I make prepareFindFastTexts(orders) public so it can prepare one slice at a time after a fill and report when it is finished. The search itself calls it with rows_.size() so that any remaining rows get done. The line count is the smaller of itemCount and Items.size(). Anything that changes texts must set findFastTextsBuilt_ back to false: clear, beginFill, resetTexts, AddOrderRow and setFormat, since the quantity prefix depends on the format. applyFilter for a single added or refreshed row then folds that row's line texts directly, and the cached folded strings can go away.

Searching no longer builds line rows, so a view asking whether a line row can open would be wasted work. flags therefore marks rows whose internalId is not RootId with Qt::ItemNeverHasChildren.

The tests should pin down matches that span quantity, unit and description, unit and description, and name and supplier, plus a term that crosses two lines and must not match. They should also type a sequence of terms that extend, shorten, empty and replace one another over orders that share suppliers and line texts, including non-ASCII capitals and a decimal comma. After each term the shown rows and lines should be compared with a plain case-insensitive filter over the visible texts.